When the safety copy cannot be made, the run asks the person whether to go on without one. While that question waits, the run holds its lock, and with it an open transaction of the tool, for as long as nobody answers. Another program is blocked meanwhile. The question should wait with nothing of the tool held open. If another program takes the run during the wait, a "yes" must not go on; it should report that the other program is active and name it.

Today SafetyCopy::makeOrAsk calls fReporter.confirm directly while the RunRecord still holds fLock. The lock stays taken for as long as the person is at the question. Nothing of the run is written yet at that point, so I can let the lock go around the question. I do this in RunRecord rather than in the reporter or in SafetyCopy, because only the record knows its lock and its id. The new member is confirmWithoutLock. It releases fLock, asks the question, and then tries tryAcquire. If the lock comes back and UnendedRuns still lists fId, the answer stands. Otherwise another program has taken the run, and probably ended our record as one cut short. In that case the record is no longer ours: I log it, release the lock and set fId to 0. A no stays a plain false, and a yes raises RunActiveError. The error message comes from RunActiveMessage, which now takes an ownRun so it never names our own record as the holder.

Other code has to follow. The header comments need updating. StoreRun::safetyCopy must catch RunActiveError and turn it into nothingDone. The merge window's callers probably need a look for the same error. Tests should ask the question in-process for three callers (Apply, the first copy, and the command line) and for three cases of what another program does meanwhile: nothing, holds the run, or runs and ends a whole run. They should check that no copy is made and no change is applied once the run is taken over.